The desktop interface's commands (configuration, device list, runtime install, app update, window and proxy actions) are not yet connected to the running application, so the front end cannot reach them. Startup also leaves behind the debris of interrupted work: half-finished runtime installs, both in the data directory and next to a runtime folder placed elsewhere, and the files of an interrupted self-update. The main window shows no application icon and keeps the system frame. Wire the commands in, clean those leftovers at launch, give the window its icons without a frame, and make sure a download in progress does not hold up exit.

Right now `load_settings_and_start_log` loads the configuration, starts the log, runs log retention and, when the config directory resolves, removes only the JSON temp files left by the atomic writers of the config, credential and discovery files. The `Application` constructor just connects second launches and keeps the instance guard. The destructor requests stop and stops the runtime, and `on_exit` stops sessions by calling `session::stop_all_sessions` on `state_->sessions` directly. `set_up` builds the tray, restores window geometry and starts mirroring and tracking, but it never registers any command with the shell. The interface therefore has nothing to call.

For the leftovers, I am putting the cleanup inside the same branch that already clears the JSON temps. That way it runs only when the directory resolved and after the log exists, so anything it removes can be logged. Runtime install debris can live in two places: the application-data directory itself, and the parent of a runtime directory the user configured elsewhere. I resolve the scrcpy directory with `runtime::resolve_scrcpy_dir(app_data, settings.scrcpyDir)` and clean its parent only when that parent is non-empty and differs from `app_data`, so the same directory is not swept twice. Settings may be factory defaults if the file failed to load, which is fine because resolution then falls back the same way it would at run time. The self-update cleanup takes the directories from `app_update_leftover_dirs` using the data dir, the running program's file and the `APPIMAGE` variable, because an update can have written beside the executable or the AppImage rather than into app data.

The commands need the shared state, which only exists inside `set_up`. So the wiring object is an optional member built there from the location, state, flags, tray state, runtime, shell, presenter, the live-device hooks from `live_devices_of`, a local control placeholder and the stop token. Then `command_rows` over its services are added to the shell's command table. The local control service is not wired yet, so I pass `local_control_until_service_lands()`, which reports it disabled and re-applies nothing. The shell's command table needs somewhere to run `Runs::Task` rows. In the constructor I give it a task runner that posts onto `runtime_`.

Exit ordering matters. A runtime or update download may be running on the runtime when the application is destroyed. If `runtime_.stop()` waited on it, exit would be held up by a whole download. So the destructor calls `cancel_downloads()` after `request_stop()` and before stopping the runtime, guarded by `if (commands_)` since `set_up` may never have run. In `on_exit` I route session shutdown through `services().devices.stop_all_sessions` so there is one path for it, again guarded on the wiring existing. Before, the guard was on `state_`, and the wiring is built from `*state_` in `set_up`.

For the window, I call `set_window_icons` and `remove_window_frame` on the GTK window before geometry restore, inside the existing null checks, so the restored size applies to the frameless window.

Tests should pin down four things. Install leftovers beside an external runtime directory are removed, and nothing is swept twice when that directory sits directly in app data. No cleanup happens when the config directory does not resolve. Destroying the application during a download returns promptly because the download is cancelled. The command rows are registered once `set_up` runs.